When the upload engine drains a long queue, every finished or refused file triggers its own exit check, and each check reads the whole queue. With a very large queue, such as 100,000 rows, a burst of completions keeps the event loop busy so long that app_exit is never answered. A burst should cost about one queue read, and the program should still decide to quit once the queue is empty.

Right now OnUploadProgress calls CheckExitCondition directly, both on the refusal path and at the end of a normal completion. That check reads every row in the queue. So N completions delivered back to back mean N full reads, and with a long queue the loop never gets to other events like app_exit. I'll coalesce these checks. A flag plus a zero-delay QTimer::singleShot runs one CheckExitCondition after the events already queued. Further calls while the flag is set do nothing. The flag is cleared inside the callback, before the check runs, so a later burst can schedule a new check. I'd rather defer than skip the check, because the exit decision still has to happen once the burst ends. A timer with a real delay would only slow exit.

To make this testable I'll count queue reads in ReadQueue and expose the count through QueueReads(). The test offers 20 files, then completes them all. It checks that the rows are gone, that the uploader still decides to quit, and that the burst cost at most 2 reads.